When a desktop hand-off fails, the failure now surfaces as the calendar service's general error, not next to the control that started it. Affected hand-offs include opening privacy settings, importing an .ics file, and subscribing to a calendar address. So a failed import or subscription overwrites or clears the service's own error. Views must also clear that error before each attempt. Each failure should appear in place, under the row or inside the subscription sheet, and the service's error should be left alone.

Today openPrivacy, importCalendarFile and subscribe report failure by calling setError on the service. openInCalendar even clears the error at its start. The import and subscribe calls hand back only a bool. That is why CalendarAccessView calls m_calendar.clearError() before opening the subscription sheet or the file chooser, so the shared error line doubles as hand-off feedback. openInternetAccounts, openAppleApp and openEvent already return a failure sentence as std::optional<QString>. I'll bring the remaining hand-offs into line with them instead of adding a separate signal or a second error property.

So openPrivacy, openInCalendar, importCalendarFile and subscribe return std::optional<QString>, with nullopt meaning it worked. clearError goes away, since nothing should need to reset the service's error for a hand-off anymore. In openInCalendar the QPointer guard existed only to avoid calling setError on a destroyed service. With nothing left to set, it can go. importCalendarFile still holds a self pointer after its co_await, and I need to look at why when I finish that body. The header comment says that on success the service's guidance tells how to finish in the calendar app. I should check that this still happens.

On the view side, importFile now guards on a QPointer to the view rather than to the service, and reports the failure under the row once the chooser has closed. subscribe passes the failure to the sheet, which stays open, and closes the sheet only on success. SubscriptionSheet no longer needs the service. I still need to check every caller of openPrivacy, and probably the privacy buttons, so they display the sentence they now get back. Tests should check the following: a failed hand-off leaves service.error untouched, the sentence appears in the sheet or under the row, a non-.ics file yields "Choose an iCalendar (.ics) file.", and a successful subscription closes the sheet.